On X11, the menu-bar popover and the floating panel each decide for themselves where to open, and they disagree. The menu-bar popover picks its monitor and computes its corner from GDK's monitor geometry, which is in application pixels. It then moves the window in the X server's device pixels, so on a scaled display it lands in the wrong place. It also ignores the monitor's work area and can sit under a desktop panel. Both panels should be placed by one shared, correct routine, and a GUI test should check where they actually land on screen.

Today there are two ways of placing a window. `WindowPlacement` has `canPlaceWindows`, `moveTo` and `panelOrigin`. `MenuBarPopoverWindow::place` walks the display's monitors and tests the click against each `Gdk::Monitor` geometry. It feeds the full frame, unscaled, with the unscaled `MenuBarViewModel` size to `panelOrigin`, and hands the result to `moveTo`, which does a bare `XMoveWindow`. The header says `moveTo` keeps the window inside the monitor under the point, but the code only moves it; the clamping lives in `panelOrigin`. Separately, `FloatingPanel::placeUnderPointer` has its own loop that scales each monitor's geometry and work area by its scale factor, marks the primary monitor, reads the pointer with `XQueryPointer`, picks a monitor with `PanelPlacement::chooseMonitor`, and scales the window size before moving it. That second path is the correct one. The first mixes application pixels with device pixels and uses the frame instead of the usable area.

The cause is plain duplication: the scale handling and work-area handling exist in only one copy. I could patch the menu-bar path to scale too, but that leaves two monitor loops to keep in step. Instead I want `WindowPlacement` to own everything X11-specific. It should enumerate monitors in device pixels, with work area and primary flag, read the pointer, choose the monitor and move the window. The only thing that differs between callers is where on the chosen monitor the panel goes, so that becomes a callback, a `Rule`, that receives the monitor and the panel size already scaled to device pixels. The pure placement arithmetic then lives in `PanelPlacement`, where it can be unit-tested without X. The old `panelOrigin` logic moves there as a click-based rule, and the floating panel's centred-below-the-top rule is the other. `Point` and `Area` in `WindowPlacement` go away in favour of `PanelPlacement`'s types.

Some details need care. `gdk_display_get_monitors` items must be unreffed after `g_list_model_get_item`. `XQueryPointer` returns false when the pointer is on another screen, and that should give no point rather than (0, 0). An empty monitor list must leave the window where it is. The menu-bar status item reports (0, 0) when it does not know the click, so that caller turns it into an absent point. Monitor choice then falls to `chooseMonitor`'s no-point behaviour, which probably prefers the primary monitor and should be checked. `canPlace` now takes the window and checks that its surface is X11, not just the display, so Wayland and unrealized windows quietly do nothing. I drop the `GDK_WINDOWING_X11` guards, since `FloatingPanel` already includes Xlib unconditionally. gtkmm must still be included before Xlib because Xlib's macros break glibmm's headers.

`FloatingPanel` loses its own `canPlace` and its monitor loop. Its `placeUnderPointer` takes an explicit width, while the height stays whatever the window currently has, because that follows the content. Its callers need updating for the new parameter. The top inset is scaled by the window's scale factor inside the rule.

For tests, the GUI test should read the window's top-left corner back from the X server in device pixels. It should assert that each panel is where its rule says: under the click and inside the work area for the menu bar, and centred below the top for the floating panel. The no-click case for the menu bar needs coverage too. The same test file also covers a focus loss hiding only the showing it belongs to. The pure rules deserve unit tests on their own, including clamping at monitor edges and a click in the lower half opening the panel above it.